When a game is added to the collection, or when the games list or the accessories notes are saved, the only confirmation is a visual change on the button. Screen reader users get no feedback. They should hear that the action succeeded, just as sighted users see it.

Today addToCollection, saveCollection and saveAccessories confirm success only visually. The two save paths call setButtonLook to relabel their button "Saved!!" in busyGreen, and all three start m_feedback. None of this goes through the accessibility layer, so a screen reader stays silent. The CSV import in DataTransfer has the same gap, and I'm handling it the same way with an Announcer helper that takes a context widget and a message. I call Announcer::announce right after m_feedback->start() and pass the button's current text(). I don't write a second string, so what is spoken always matches what is shown, including the "Saved!!" label set just before.

One thing to check is that the add button's text at that moment is actually a meaningful confirmation. It depends on what the earlier feedback code in addToCollection did to the label. A test should confirm that each successful path announces exactly once with the button's text. It should also confirm that saveCollection and saveAccessories announce nothing when they return early on failure.